Loading the settings file and the defaults file reads straight from a path string with no UI involvement. This differs from how other file loads are moving, where the read goes through the UI so it can take part in how the UI reports or handles file access. Settings and defaults loads should read their files the same way. Failure messages should still name the file.

Today Load_Settings_IS and Load_Defaults_UP each take a plain path string and call read_text_file(path, error) without the Ui they already hold. On failure they pass the same path and open_failure_reason(error) to their report function. Elsewhere, file loads are being moved to take a FileInput. Load_Master_File's declaration now takes one, and Load_Start_Path now hands &ui to read_text_file. So these two loaders are the odd ones out: their reads bypass whatever the UI does during a file read.

I will change both signatures to take a const FileInput& and include its header. Each function gets the path back from input.path(), so the failure reports still name the same path. The read becomes input.read_text(ui, error). I am choosing this over just passing &ui to read_text_file so callers can supply the input object consistently with the master-file load. Every caller of these two functions needs updating to build a FileInput, and I still need to find those. A test should check that a missing file still produces the warning with the path and the open-failure reason, that a good file still loads, and that the read now goes through the UI.